The two word coders in this Huffman encoding code each carry their own copy of the slow path: flush the writer, then put each byte's code with its full length, and note any byte that has no code. One copy handles a single long code; the other is a lambda for a pair of bytes. Keeping two copies in step is error-prone, and a change to one can silently miss the other. The wanted outcome is a single shared slow path with the same output and the same missing-code reporting.

Today `codificaPalavras` handles a code longer than `Limite` by storing the local `acc`, `n` and `p` back into the `BitWriter`. It then calls `bwFlush`, sets `semCodigo` if `codigos.len[b]` is zero, puts the code with `bwPutLong`, and reloads the locals. The pair coder does the same through its `separados` lambda, looping over `quantos` bytes. The two bodies are the same logic, written once for one byte and once for a run.

I'll pull that logic into a free function in the anonymous namespace. It takes the codes, a byte pointer and a count, and flushes once before putting the codes. It returns false if any byte has length zero. The single-byte caller passes `&b` with a count of 1. The lambda keeps its job of saving and restoring the locals, but delegates the body. I'm leaving the saving and restoring outside the helper on purpose. The hot loops keep the accumulator in locals, and moving that state handling into the helper would change how both callers manage it. A byte with no code still goes to `bwPutLong` with length zero, as it does now, and I'll keep it that way. I accumulate the flag with `&=` instead of stopping early, so every byte still gets its code put, exactly as before.

The bit output has to stay byte-for-byte identical. A test should encode input that includes codes longer than `Limite`, pairs that fall back to separate coding, and a byte missing from the table. It should then compare the output bits and the `semCodigo` result with the current behavior. A round trip through the decoder would also help.